When a backup fails, the user only sees "数据备份出错，请确定退出了所有应用程序！". That advice is wrong when the real cause is a full disk or a file size limit, and nothing in the message says so. The backup error should keep that sentence and add the system's own reason on a line of its own, so that an ENOSPC or EFBIG failure is recognisable. A failed backup must still leave the earlier backup whole and leave nothing beside it. The live database must stay untouched and open. Tests should prove all of this for a real short write.

Today `backUp` runs `copyReplacing` inside `withLocalClosed`. That function catches any `Error` from the copy, or any `UserError` from reopening the local file, and throws one fixed `Error(failed)`. Whatever the copy learned is dropped. Inside `copyToTemporary` the data goes through `QFile::write`, and after a short write, which is what a filling disk produces, `out.errorString()` carries no useful reason. So even passing the message on would not help. The write loop has to use `::write` on `out.handle()`, retry on `EINTR`, and turn a failing or zero-length write, or a failing `fsync`, into an `Error` built from `std::strerror(errno)`.

I prefer to extend `withLocalClosed` with a `giveReason` flag that defaults to off, rather than change its message for every caller. The restore path and others keep their current text. Only backup opts in. It gathers the messages from the copy and the reopen, drops empty ones, and appends them after "\n原因：". If every reason is empty it keeps the bare sentence, so the old message stays the fallback.

The existing "copy fails" row in `backUpFolders_data` blocks the target with a folder of the backup file's name. With reasons attached, that row now gets a suffix too. The rename over a directory probably fails with `EISDIR`, so the expected text becomes the sentence, "\n原因：", and `strerror(EISDIR)` decoded with `fromLocal8Bit`, the same way the production code builds it.

The new test, `backUpOntoAFullDisk`, has to cause a real short write. For the disk case I make a private mount namespace with `unshare(CLONE_NEWNS)`, mark "/" recursively private, and mount a 256k tmpfs on a folder inside the fresh databases' folder. That needs CAP_SYS_ADMIN, so when any of the calls fails the test uses QSKIP instead of failing. A scope guard detaches the mount afterwards. I put an earlier backup in place, then fill the disk by writing 4096-byte blocks unbuffered until a write comes up short. Then I shrink the filler by `free` bytes. With `free` at 0 the first write of the copy hits ENOSPC. With 8192 some writes succeed before it runs out, which covers the partial case. The third row needs no root: it lowers `RLIMIT_FSIZE` to 4096 and ignores SIGXFSZ so the process gets `EFBIG` instead of being killed. Both the limit and the signal disposition are restored right after the call, before any comparison, so a failing assertion cannot leave them changed. For any row to mean anything, the live database must be larger than both `free` and 4096 bytes. I verify that first.

The assertions cover the whole promise. The message is the sentence plus "\n原因：" plus `strerror` of the expected errno. The earlier `kvqdemo.db` still reads "earlier backup". Apart from the filler, the folder holds only `kvqdemo.db`, so no temporary file is left behind. The live file's bytes are unchanged. `db.local()` is open again, and `markLocal` still works on it.

Since the test calls `unshare`, `mount`, `umount2`, `getrlimit`/`setrlimit`, `std::signal` and `std::strerror`, the test file needs the matching system and C headers. Linux-only calls in a test are acceptable here because the backup code already depends on `fsync`, `rename` and friends.